When a read fails because ReadValue cannot hold one of the values read (for example, 40000 into a 16-bit integer array), the link reports only a bare failure. The failure cause should name the offending element and value, plus the conversion error, so users can see why the read was refused.

Today StoreReadValue converts every value into a staged copy of the caller's array. If any Set throws, the whole store is abandoned and false is returned, so the caller's array is left untouched. The exception is caught and dropped, though. Nothing records which element failed, which value it was, or why. The link can therefore only say the read failed. I'll give StoreReadValue an optional string pointer and wrap the Set inside the EachValue callback. On an exception it writes "element k of ReadValue cannot hold the value … read (what)" and rethrows. That keeps the existing all-or-nothing path intact. I am not moving the message into the outer catch, because only the inner callback knows k and the value.

Callers of StoreReadValue have to pass the pointer. The link code probably needs to pass it and surface it through FailureCause; that still needs a look. The pointer stays nullable for callers that don't care. The test should pin the exact text for element 2 with value 40000 (Overflow). It should also keep checking that every element still reads -7 afterwards.